Several lines in the spatial-partition tests run past the project's column limit, so the formatter check flags them. Examples are the one-line BuildSpatialPartition call, the expected-log string array, the per-case rows in the bounding-box table, and the vertex array. The same problem turns up in the neighbouring test files and in the manager source. I want these files to match the formatter's output exactly, with no change to test behaviour, expected strings or values, so the formatting check passes and later diffs carry only real edits.

This file has two kinds of layout the formatter rejects. First, some statements sit on single lines that are too long. These include the BuildSpatialPartition call in EmptyStateAndReset, the `Want` array of log lines in NoTrianglesGiveAnEmptyGridAndZeroStatistics, the four-vertex `V` array, and the first four rows of the `Cases` table, each of which packs a label, three vertices and a `Rect` onto one line. Second, the triangle list in TrianglesThatCannotBePlacedAreSkipped is padded by hand into aligned columns, and the formatter does not preserve that spacing.

The cause is layout only. Nothing is wrong with what the tests assert. The lines are simply wider than the configured limit. I will take the formatter's own output and not hand-wrap, because a hand-chosen break would just be rewritten on the next format run. For the `Cases` rows that means the label, the vertex list and the expected rectangle each go on their own line. The two shorter rows ("the whole square", "a thin sliver") already fit, so they stay on one line. The mixed look of the table is the price of consistency.

I considered fencing the tables with formatter-off markers to keep the aligned columns, especially the triangle list. I decided against it. Those markers spread, they hide real layout problems later, and the alignment there carries no meaning. The triangles are checked by index, not by position on the page. Collapsing the padding to single spaces, three triangles per line, is fine.

The main hazard is the string literals. The `Want` array holds Chinese text and an emoji. The formatter probably measures width in bytes rather than display columns, which is likely why it breaks that array at a different spot than a reader would expect. Whatever it chooses, the literal contents must not change. The test compares `Log.Messages()` with exact equality and also checks each line through `Log.Has` at `ELogVerbosity::Log`. One lost space in the indented "   网格大小: 32x32" style entries would break it. I will also confirm that no numeric literal in the `Cases` table shifts. The K-scaled coordinates and the `Rect` bounds, such as `Rect(31, 31, 31, 31)` and `Rect(0, 0, 0, 1)`, have to stay the same digit for digit. So does the `Zeros.Init(0, 1025)` expectation.

The same reformat has to run across the other files that fail the check. In the command-recording test that means the `FindBuffer` lambda, the expected buffer-name list, the `Want` float array and the `RemoveAll` predicate. The modes test also needs it. In the manager source, the ternaries computing `Average` in BuildSpatialPartition and `OutputSize` in PrecomputeUVMappingForCapture get rewrapped. That source change is layout only, so `Average` still divides the index count by `NumCells` when there are triangles and is 0.0f otherwise, and `OutputSize` still falls back to 1920 by 1080. Any other change bundled into those files, such as the modes test moving its target sets to weak object references, is separate from this layout work and should be reviewed on its own terms.

No new test is needed. What has to hold is that every existing test in this file passes without changes to what it asserts, and that a formatter check over the touched files reports nothing left to change. If a test fails after the reformat, it points to an altered literal, most likely in the multi-byte log strings, and I will diff those strings before anything else.